The window's kernel presets (Blur, Soften, the two embosses) are defined only inside the window's source file. The command-line host and other hosts read presets and settings through the shared effect library, so the same kernel values exist in more than one place and can drift apart. The window should take its kernel presets, and the names of the controls the effect knows about, from the effect library. That way picking a kernel in the combo box gives exactly what every other host gives, and a change to a preset is made once.

Right now the window's source keeps its own anonymous-namespace table of four KernelPreset entries (cells, divisor, bias). comboKernelsPropertiesChange indexes that table with the combo box's current index. An index below zero or past the table's end enables panKernel and returns, which is how "Custom kernel" keeps the cells. Otherwise the handler writes the nine cells into kernelEdits, then sets custom33Div and custom33Bias. The header is already moving toward effect::Settings and effect::EngineSetup from morvalen/Effect.h, and the command-line side now resolves looks through effect::FindLook. The local table is the one piece that still duplicates library data.

I'll delete the local table and have the handler read effect::KernelPresets() as a span of const effect::KernelPreset. I keep the same bounds check, comparing against the span's size, so the custom item still falls through as long as it comes after the presets. I cast to std::size_t for the span index. One thing I need to check is that the library's preset order matches the combo box's item order. Nothing ties the two together except convention, so a test should compare each combo item's resulting cells, divisor and bias with the library entry at that index. That test should also cover the last item, where the cells stay editable and unchanged.

Because CurrentSettings now has to read "every control of the control table", the constructor also builds tableControls. It looks up a child widget by each effect::Controls() name and pushes the result in table order. findChild can return null when a name has no matching widget. A test should assert that every table name resolves to a widget, so a renamed .ui object gets caught early instead of turning into a null read later. I still need to confirm that tableControls is declared in the header and that <span> is included where the handler uses it.